Today an Upload overwrites all 255 vehicle records on the throttle with the file's records, and nothing keeps what the throttle held before. If the file turns out to be the wrong one, the old data is gone. Before any record is written, the Upload should read the throttle's records and save them as a vehicle file of their own, leaving the open table untouched. If that read fails partway, or the backup file cannot be saved, nothing should be written to the throttle. The user should be told which of the two went wrong.

Right now the transfer opens the link and calls Begin. It then runs Identify, then TransferRecords, and, once Identify has succeeded, always sends SelectVehicleRequest(1) at the end so the throttle is not left on some other vehicle. Failure is a single boolean that becomes TransferOutcome::Aborted. For an Upload, TransferRecords writes straight over whatever is on the throttle. The job will now carry a BackupFile path, and the outcome enum gains BackupReadFailed and BackupNotSaved. So the run has to tell those cases apart, and the boolean can't do that. I'll track a TransferOutcome instead, starting at Done, and only move it off Done once.

The backup phase belongs between Identify and TransferRecords, and only for an Upload with a non-empty BackupFile. I'll write a SaveBackup that goes through records 1..RecordCount and issues ReadVehicleNameRequest and then ReadVehicleDataRequest for each. It fills a fresh RecordTable through FileRecord, NameOfReply and StoreDataReply, and at the end calls WriteVehicleFile. The table is big, so I'll put it on the heap with make_unique. It has to be a separate table because the user's open table must not change and TableChanged must not fire. A partial backup is never saved: the first missing reply returns BackupReadFailed right away, because a half-filled file would restore a throttle wrongly later. If the save itself fails, that is BackupNotSaved. TransferRecords runs only when the outcome is still Done.

Progress needs the phases. The interface says PhaseBegins(Backup) comes before Begin, so the window can open with the backup title. PhaseBegins(Write) is called once the backup is saved. AtRecord gets reported during the backup read as well. The closing SelectVehicleRequest(1) still goes out after any failure that comes after Identify. If it fails too, it must not overwrite an earlier, more specific outcome, so it only sets Aborted when the outcome is still Done.

A test should pin three things down. First, a full backup followed by the upload, with the read requests in front of the writes. Second, a silent reply partway through the read: there should be no writes, no backup file, and the closing frame should still be sent. Third, a backup path whose folder is missing: the outcome should be BackupNotSaved and there should be no writes. In every case the table stays the same and no change notifications are counted. The UI side needs to ask the user, build the backup path, and show messages for the two new outcomes.